When the sound server goes away while waves are playing, the game's sound controls do not hear about it. Only the ends of the stopped plays reach them, so digital sound stays "on" against a dead system. The game should turn digital sound off as soon as the sound system fails under the wave devices.

Today SoundControls wires only a done handler into the backend's wave pool in MMControl1. It rewires whenever the backend generation changes, and the destructor clears that handler so the outliving devices stop calling back. When the mixer output loses its server, the pool just stops plays and reports their ends. The controls cannot tell a failure from a normal finish. The pool interface is gaining a failure callback, delivered through the event loop once and ahead of those end reports. The simplest correct response is to call m_owner.DisableDigital() from it, the same thing the manager does elsewhere when digital sound fails.

I will register the failure handler alongside the done handler, under the same m_wired and generation check, so a fresh backend gets both. The destructor must clear both, or a late loss would call into a destroyed object. The test pool needs a matching hook. A test should trigger failed() and check that digital sound is disabled. It should also check that, after the controls are destroyed, the pool holds no failure handler.